Several demo map files each build a one-page map event by hand: setting the name, position, sheet facing down, trigger, commands and command count. The copies can drift apart. Event building should happen in one shared place so every demo map makes such events the same way.

Right now Person in this file copies the same steps as Thing in another map file and as a local OnePageEvent in a third. It constructs a MapEvent with the id, sets name, x and y, and takes pages[0]. It sets graphic.fileName to the sheet and graphic.direction to 2, then sets the trigger kind. It moves the commands in and sets commandCount from the commands' size. The only differences between the copies are whether a sheet is set and where the trigger comes from.

I'll move OnePageEvent into DemoMaps.cpp and declare it in DemoMaps.h with an optional sheet that defaults to nullptr. It sets the graphic and direction 2 only when a sheet is given, so the existing sheetless callers, such as Setup, keep their behaviour. Person then just forwards its trigger and sheet. Trigger is uint8_t here but int32_t in the helper, which widens without loss. The local OnePageEvent must go, or it will clash with the shared one. A test should check that a Person comes out with the same name, position, sheet, direction, trigger and command count as before.